When an update script contains a statement that cannot be parsed, the update run stops at that statement but still commits and reports success, so the database is left half-updated and callers believe the script was applied. Such a run must fail instead, roll back, and say why. The error text should match what the script checker prints for the same problem. When the server rejects a statement, the command-line update should also say which statement in the file failed, because the server's message does not.

Today RunUpdateDB, which sits in the anonymous namespace, loads the script file with LoadLinesFromFile into IBScript->Script(), calls ExecuteScript and commits if a transaction is still open. Any exception is turned into text with MessageOf and written into the ErrorText VARIANT. The problem is that a parse error is not an exception. The executor just stops quietly at the unreadable statement, so control reaches the commit and the statements before the bad one are kept, with no error reported. The command-line Update gets only a return code and the ErrorText VARIANT back through UpdateDBEx, so it cannot learn where a failing statement was.

I plan to move the body into a public function that returns an outcome holding Failed, ErrorText, the location of the failing statement, and whether the text already contains that location. RunUpdateDB becomes a thin wrapper around it, and the CLI calls the new function directly instead of going through VARIANT plumbing. To make a parse error fatal, I attach an OnParseError handler that builds the message with ParseProblemText and the script's CurrentLocation, keeps a copy, and throws. The existing inner catch then rolls back as it does for any other failure. The checker's approach of pausing the parser is the obvious alternative, but it would reproduce the bug here: a quiet stop followed by a commit. I still need to confirm that ExecuteScript lets an exception from the callback propagate and does not swallow it. I also switch to the script's own LoadScriptFile, probably so that the locations it reports refer to the file.

Some edge cases need care. The location is recorded only while the script is running, which the running flag tracks, so a missing file or a failed Open does not get a misleading position. LocationInText is true only when the final message is exactly the parse problem I built. That way, if some other exception ends the run after a parse problem was recorded, the location line is not suppressed. The CLI prints "failed statement" with LocationText only when Location.Line is above 0 and the text lacks the location, so a parse error does not show its location twice. The checker should print through ParseProblemText as well, so both tools fail with the same wording. Its KindName also needs cases for stmtIsqlCommand and stmtExit.

Tests should cover three cases. First, a script with a valid statement followed by a malformed one must fail, commit nothing, and produce text identical to the checker's. Second, a server-side error in the middle of the script must give a positive line with LocationInText false. Third, a missing script file must fail with no location.